The connection-name dialog and the helper that asks for a new entry's name show their error and overwrite questions through one process-wide message-box object. Tests have to install a fake into that global in set-up and clear it again in tear-down. If that step is forgotten, or anything else reads the global at the same time, the dialog's boxes go somewhere unexpected. The dialog and the helper should instead be told by their caller where their questions and errors go, so tests and callers control it directly.

Right now CIspNameDlg::accept() checks the name with CheckEntryName. An Invalid name gets KtMessageBoxes::Current().ShowError. An AlreadyExists name gets KtMessageBoxes::Current().AskYesNo, and only a Yes sets replaceAgreed_ and lets the dialog close. AskConnectionName builds the dialog with just a parent, so both of them depend on whatever SetCurrent last installed. The dialog tests show the cost: SetUp calls KtMessageBoxes::SetCurrent(&boxes_) and TearDown has to reset it to nullptr. That is hidden state shared across tests.

I'll have the constructor take a KtMessageBoxes& and store it as a boxes_ reference member. accept() will call boxes_.ShowError and boxes_.AskYesNo instead of Current(). AskConnectionName gets the boxes as its first parameter and passes them to the dialog. A reference fits better than a pointer with a fallback to Current(): a dialog always needs somewhere to send its boxes, and a null case would just bring the global back. Because the member is a reference, the boxes must outlive the dialog, and the header comment will say so. The parent keeps its nullptr default, but the boxes have no default, so every caller must choose.

The header's constructor and AskConnectionName declarations change to match. The tests stop calling SetCurrent and pass boxes_ to CIspNameDlg, AskConnectionName and CreateConnectionOrTell, which probably takes boxes the same way now. Every other caller of AskConnectionName, such as the connection actions, still needs a look so it passes its own boxes. The tests should confirm that an invalid name and a declined overwrite leave the dialog open with the expected entries in boxes_.asked, that a Yes accepts it, and that the suggested names are unchanged. All of this must work with nothing installed as the current boxes.